Loading a control array element on a big form, such as a wizard window with thousands of controls, is slow, because every load scans the whole sibling list to raise the new widget. Loading should stay cheap, and each loaded element must still end up on top of its siblings.

Right now VbForm::loadElement makes the element, copies it from the design, hides it and then always calls raise() on widget(). A freshly made widget is normally already the last child of its parent, so raise only walks the whole list to find nothing to do. That walk is costly when a window holds thousands of controls. Calling widget() may also settle a fit the control owes, such as a label's AutoSize, even though the size does not matter here. So I take widget_ directly and skip raise when the widget is already the last child.

There is one catch. If the parent window already exists but the child has not been created yet, raise is still needed so the child gets created and joins the window. The skip therefore also requires that the child is created or the parent is not. The test has to pin down several cases. The first element on an unshown form ends up last. Sending an element back with zOrder 1 moves it to the front of the list. On a shown form the next element is both on top and has WA_WState_Created set. After another control's zOrder 0, a later load is still on top.